The tests reach straight into the main window's internals: its actions, toolbar, file list and helpers like addFile and rowCount. Every change to the window's private layout then breaks many test files at once. The tests should get at those window parts in one place, so the window's members can become private or be reorganised without touching each test.

At present the help test fires `w->btnHelp->trigger()`, which depends on `btnHelp` being a public member of the main form. The window, run and desktop tests do the same thing with `ToolBar1`, `ListView1`, the menu actions, `addFile` and `rowCount`. I want one shared test support header that exposes these parts. It would find an action, a toolbar or the file list by object name, and wrap adding a file and counting rows. Each test then includes that header and calls it instead of the members. For this file that means `test::actionOf(*w, "btnHelp")->trigger()`.

Lookup by object name is better than making the tests friends of the form. Friendship would keep the coupling and only hide it. A name lookup fails loudly if an action gets renamed, so the helper should probably assert when it finds nothing rather than hand back null. The behaviour this test pins down stays the same: the CHM opens when a viewer is associated and the HTML pages open otherwise. Only the way the test reaches the button changes.